The ellipse tests cover only a few hand-picked boxes, so small circles and boxes one pixel wider than tall go untested. Every circle the band can draw up to radius 30 should be checked, including the odd-sized boxes between them, to catch rounding differences.

Right now the ellipse coverage in main is a handful of fixed Box values fed through invertedCase, plus the text cases after them. That leaves out most small radii, where pixel rounding is most likely to differ from GDI, and it never tests boxes whose width and height are odd. I want a sweep: for r from 0 up to 30, draw the box centred on 60,60 with sides 60−r to 60+r, and a second box one pixel larger on the right and bottom, so the even and odd extents alternate.

I use drawCase with colour 0x336699 instead of invertedCase, because the pen colour exercises the colour path too. I set R2_NOTXORPEN so that overlapping or doubled pixels show up. The r = 0 and odd = 0 case is a zero-size box, which is a useful degenerate edge. Each case name comes from numbers() so that failures point to the exact box. The existing reference outputs probably need regenerating for the new cases.